Plots saved as pictures through the exported save-picture entry point show only the current run's curves. A user who holds earlier results to compare against gets a saved picture that silently drops them. Saved pictures should match the on-screen plot, including any reference curves.

Today elemira_save_plot_picture builds a PlotSource from only the design, options and series pointers. The drawing code now reads source.references: the Smith, polar and linear plots draw held curves under the plot's own curves, and the Smith and polar plots add a reference legend. That means this exported function can only ever produce a picture with no references. I need to add a pointer and count for PlotReference to its signature and pass them into PlotSource as PlotReferences. I'll place them after the series argument, next to the other plot data, rather than at the end.

A caller might pass a null pointer with a nonzero count, so I'll force the count to zero when references is null, and a caller with nothing held can simply pass null and zero. Changing the signature breaks every existing caller of this symbol, and those callers still need updating. A test should save a sweep with one reference and check that the result differs from a save without it. It should also check that a null pointer with a nonzero count does not crash.